This audio source file does not match the project's formatting conventions. Its own header, "platform/audio.h", is buried among the other project includes rather than placed first. One line in PlaySlot also runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and future changes show only real edits.

Right now the file includes SDL, SDL_mixer and the standard headers first, and only then "platform/audio.h", grouped with the limiter and sdl_sound headers. The usual convention, and probably what the formatter config expects, is that a source file's own header comes first in its own block. That way the header is checked to compile on its own. In PlaySlot, the line that grows the channel pool by calling Mix_AllocateChannels with a doubled count clamped to MAX_CHANNELS is too long for the line limit.

I will move the audio.h include to the top, followed by a blank line, and leave the rest of the include order alone. I will wrap the assignment to g_channels after the equals sign and keep the ternary exactly as it is. Nothing about behaviour changes: the retry loop, the MAX_CHANNELS cap and the Mix_Volume call with CHANNEL_VOLUME all stay as they are. The only useful check is that the file still builds and that running the formatter on it makes no further changes.